The splitter tests and several other test and header sources no longer match what the project's formatter produces. Long test-case initialisers run past the column limit, some long initialiser lists are packed several entries to a line, and a few continuation lines break in places the formatter would not choose. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. These files should be brought into the formatter's layout so that it leaves them untouched. No test input, expected value or behaviour may change in the process.

The splitter test file holds a table of cases. Each case is a name, an input string and the list of statements the splitter is expected to return. Many of these cases sit on one line that is too long. The "unclosed block comment" and "a table named trigger" cases run past the width the rest of the file keeps to. Inside the random-script generator, the `gaps` array in `Gap()` and the `texts` array in `Text()` pack many literals per line. The long return expression that builds a trigger in the generator also wraps, with `body` pushed onto the third line.

None of this is wrong as code. It simply is not what the formatter emits, so every formatter run rewrites these spots. Other files have drifted the same way: the editor-tab and SQL-run tests, the data-tab tests, a defaults table, and a header whose trailing comments on `TKvTriggerParts` are column-aligned. I want the files to be a fixed point of the formatter, so the next functional change carries only functional lines.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. When a case does not fit, it goes to one element per line: name, input, then expected list. The `gaps` array does not fit two columns and goes one per line. The `texts` array fits as a two-row table, with its entries aligned in columns. Inside the trigger-building expression, `+ body +` moves up to fill the second line and `OneOf({"END", "end", "END\n"})` drops to the next. In the header, the trailing comments lose their padding and sit one space after each member. Hand-tuning some other layout would just be reverted on the next run, which defeats the point.

The main risk is changing a test without meaning to. String literals are not split or re-joined, so every input and expected string must stay byte-for-byte the same. That covers the `\r\n` expectations, the lone `\r` cases and the Chinese text. The order of the cases and of the `gaps` and `texts` entries must stay the same, because `OneOf` picks by position and the generator's output depends on it. The struct fields and their defaults in the header must not move, only the whitespace before their comments. Some string literals are longer than the limit on their own, for example the "case in a trigger body" script input, and they will still overflow. That is expected, because the formatter does not break literals.

Every file the formatter would touch needs the same treatment. That includes the `MakeDb` calls with long SQL, the `steps` table in the editor-tab test, the `expected` log string in the SQL-run test (where `Sep` moves to the start of a line), the scripts table with its statement counts, and the `StoredDefaults` table, which goes one entry per line. Probably the rest of the source tree should get a look in the same pass, so the drift does not resurface file by file.

No new test is called for, since nothing behaves differently. The existing suite should build and pass unchanged, including the `SqlSplitter` cases, the generated-script checks and the `SqlRun` shell-comparison counts. The real check is that running the formatter over these files afterwards produces no changes.